On desktops without a system tray, hiding the main window (closing it, or starting up "in the tray") leaves it unreachable, since there is no icon to bring it back. The window should stay minimised there instead. Start-up should keep it visible when asked, or when the connection data are missing.

Today Visible on the form just calls setVisible, so when the engine hides the window to the tray it disappears even if the desktop has no tray. Start-up shows the form only when Form1().Minimizada is false, and otherwise never shows it. Minimiza picks between showMinimized and setting the minimised state depending on visibility. I want a virtual query, HayBandeja, backed by QSystemTrayIcon::isSystemTrayAvailable. It is virtual so the test window can override it. When there is no tray, hiding the main form turns into Minimiza. Minimiza sets the minimised state only if the form is not already minimised, so the engine's Form_Resize path still runs. It also shows the window when there is no tray.

Start-up needs to know whether Restaura was called. A restaurada_ flag with a Restaurada accessor covers that. The start-up code then shows the form if it was restored or the connection data are missing (the panel that asks for them must be seen), and minimises it otherwise. A test should set bandeja false, close the form, and expect it visible and minimised. With the tray back, a Trigger activation should un-minimise it.